The dialog abstraction and the spreadsheet connection live in the app layer today. That layer also holds the Qt window code. So the songs, conversion and tools code, and the test helpers, have to reach into app just to show a message or ask a question. The move is to a dedicated services layer that sits below the application: the message types, the program title, the common messages and the dialogs interface. Every user of these, including the Qt message box implementation, should refer to them there. Nothing the user sees should change.

The Qt implementation of the dialogs interface currently names MessageIcon, MessageButtons, MessageAnswer and ProgramTitle unqualified. That works because it sits in namespace app, where those types are declared. The file maps a MessageIcon to a QMessageBox::Icon in an anonymous-namespace helper. QtDialogs::message builds the box with the given title, or ProgramTitle if the title is empty. It then adds Czech-labelled buttons ("OK", "Storno", "Ano", "Ne") according to the MessageButtons value and translates the clicked button back into a MessageAnswer. inputText similarly falls back to ProgramTitle for the window title.

The need comes from the layering. Non-GUI code depends on app only for these declarations. That includes the conversion run, the recorded dialogs used by tools and the scripted dialogs in the test support. If the interface moves into a services namespace, they can depend on a small layer that has no Qt widgets. QtDialogs, which really is application code backed by QMessageBox, stays in app and implements services::Dialogs.

I could add using-declarations or a namespace alias in app so existing names keep resolving. That would hide which layer the types belong to, and the old spelling would live on. Fully qualifying with services:: keeps each reference honest about where it comes from. I'll do that throughout this file: the toQt switch cases, the message signature and return values, and the ProgramTitle fallbacks in both message and inputText. Some ternaries and the QMessageBox constructor call get longer and need rewrapping to stay within the line limit. That is formatting only.

Behaviour must stay identical. The mapping stays the same: Critical goes to Critical, Exclamation to Warning, Information to Information, and None falls through to NoIcon. The button layouts, roles and labels don't change. The fallthrough return of Ok after the switch stays. So does the rule for an empty title, which falls back to the program title. The text stays selectable by mouse.

Other places need the same treatment. Includes of app/Dialogs.h, app/CommonMessages.h and app/SpreadsheetConnection.h become their services/ counterparts. The header for QtDialogs probably needs its base class and includes updated too, which I still need to check. RecordedDialogs and ScriptedDialogs switch their base to services::Dialogs and qualify everything. ConversionRun takes a services::SpreadsheetConnection and services::Dialogs in its constructor. Any remaining app:: references to these names anywhere in the project have to be found and changed, and the build files need the new source locations. I'll check both.

Tests mostly pin this down by compiling. The scripted-dialog tests should still see the same titles, icons and button kinds for each story, including the ProgramTitle substitution when the title is empty. If there is a test around toQt or QtDialogs, it should still confirm that Exclamation becomes a Warning icon and that a YesNoCancel box returns Cancel when neither Yes nor No is clicked.